Nothing checks that the Linux readers, once built with a set of change notifiers, each listen to the flag of their own notifier. If the disk, battery and network readers were miswired, a change in one subsystem would trigger rereads of the wrong data, or none at all. Add a unit test that guards this wiring.

The existing test in this file already shows that every flag of `LinuxChangeNotifiers` starts raised and is separate from the others: taking the network flag leaves the battery flag alone. What it does not check is how those flags reach the readers. `makeLinuxReaders` takes a root path and a pointer to the notifiers and fills `diskChanges`, `batteryChanges` and `networkChanges` in `LinuxReaders`. A swap between two of these fields would go unnoticed, because each reader would still see a flag that rises.

The cheapest guard is to compare pointers. I build the notifiers on a `SystemChangesQueue`, point `makeLinuxReaders` at an empty `test::FixtureTree`, and expect each field to equal `disks()`, `battery()` and `network()` respectively. That needs the `LinuxReaders` and `FixtureTree` headers. An empty tree is probably enough, since the readers only need to be constructed here, not read. The flags must compare as distinct pointers, so the test should pin down identity, not merely that each flag is non-null.